When the desktop session ends while a capture is running, the stop still runs the user's macro and tries to save the workbook under a new name. A visible office also asks about modified workbooks, and nobody is there to answer. Stopping should then be unattended: nothing is asked or shown, and every modified workbook is kept as a recovery copy, so no captured data is lost.

Today CalcSpreadsheet::quit() ends the office through shutDown(!m_options.headless). It first lets a pending call settle, and if the office hangs it falls back to forcing it down after trying recovery copies. So a visible office that answers always asks the user about modified workbooks, and of offices that answer only a headless one keeps them silently. Capture::CaptureStop() runs the user macro and saveUnderNewName() before it quits, and both can need a person. In an ending session that person is gone, so the stop can stall, or the data can be lost. The spreadsheet interface needs a way to quit without asking, even for a visible office. I'll add quitUnasked() there and implement it in CalcSpreadsheet. Rather than copy quit()'s settle-then-force sequence, I'll move the body into a private end(bool ask). quit() then passes !m_options.headless and the new call passes false. That way the hang and force path stays shared.

The in-memory test double asks nobody anyway, so its quitUnasked() can just forward to quit(). On the caller side, CaptureStop gets an unattended flag that skips the macro and the rename and passes the flag on to quitSpreadsheet. A test should check that an unattended stop with a modified workbook reports a recovery copy and runs no macro. It should also check that an office that does not answer is still ended by force when asked to quit unasked.